The print dialog forgets the page range or "all pages" choice every time 打印... is opened, and the print preview window opens too small. While fixing that, the view's event handlers should follow the layout the rest of the sources use, so formatting stays consistent.

In CPlomView, mouseMoveEvent and contextMenuEvent are each written on one line, with the body packed between the braces. Each only forwards the event to m_tools, through MouseMove and ContextMenu. The handlers around them, such as mousePressEvent and mouseReleaseEvent, already spread their braces over several lines. So these two are the odd ones out, probably left over from a formatter setting that allowed short functions on one line. I am breaking them into the usual multi-line form. The forwarding calls stay exactly the same, so no behaviour changes here. I am not touching their logic, and I am not reshaping the rest of the file by hand.

The real work is in the printing code. The CurrentPage default moves from Print() into the FramePrinting constructor, so a range the user picks stays in place between commands. Preview() opens a larger dialog. The chosen-pages condition is rewrapped to the same style. Since this view file changes only in layout, a test needs only a build and a quick check that mouse moves and context menus still reach the tools.